The program is meant to run once per user, but today that depends on the environment. The single-instance check rests only on a lock file in a per-user folder, and that folder can differ between starts, for example with XDG_RUNTIME_DIR set and without. Two such starts each find their own free lock, and both run against the same data. Also, when a second start is refused, the user only gets "このアプリケーションは既に起動しています。" and must then hunt for the running window. Exactly one instance should run whatever the environment, and a refused second start should bring the running program to the front.

Today TryInstanceLock takes a single path. It creates the parent folder with owner-only permissions when it is missing and tries a QLockFile with no wait. The result is Taken, HeldByAnother or Unavailable with a reason. The path comes from DefaultInstanceLockPath, which builds it from a per-user folder that the environment chooses. So the lock is only as unique as that folder. Two starts that resolve it differently never see each other. The test setup shows this plainly: two Installations get different InstanceLockPath values.

I want a rendezvous that does not depend on environment variables. On Unix, a QLocalServer with a per-user name does that. On Unix the name comes from getuid(). Elsewhere it comes from USERDOMAIN and USERNAME. On Linux I set the abstract namespace option on both server and socket, so no socket file is left behind after a crash and the name goes away with the process. TryInstanceLock gains a serverName and tries to listen first. If listening fails with AddressInUseError, another instance holds the name, and the result is HeldByAnother at once. Any other failure falls back to the lock file alone, so a system without local sockets behaves as it does now. The lock-file logic moves unchanged into a helper that fills the result in place. If the lock file is not Taken, for instance because an older instance in the same folder holds it, I drop the server so nothing keeps listening for a program that will not run. An empty serverName skips the socket entirely. InstanceLock now owns a unique_ptr to QLocalServer, so its constructors, moves and destructor are defined out of line in the source file.

The same socket also lets a second start reach the first. AskRunningInstanceToShow connects, writes kShowRequest and waits up to 1000 ms each for the connection and the write. Form_Menu calls it after showing the message, and only when a server name is set. Form_Menu keeps the server returned in the lock. On each new connection it reads the request and calls ComeForward. That method raises the active modal widget, or else any visible modal top-level window, or else the menu itself. It restores the window if minimized and counts how often this happens, so a test can observe it. AppState gains InstanceServerName, and the header forward-declares QLocalServer. Outside Linux the socket is probably file-backed, so how a stale name behaves after a crash there still needs a look.

The test should give two installations different lock paths but the same server name, made unique with the PID and a random number. The first must load. The second must fail to load with exit code 0, show exactly the one message, and open no connection. The first's brought-forward count should reach 1. After the first is destroyed, TryInstanceLock with the second's path and that name must return Taken, which proves the name goes with the program. Finally, DefaultInstanceServerName should end with the user's uid.